Several test fixtures that need the program's long-lived objects each repeat the same setup and teardown. They route error-display failures into a local error list, create the application objects, and later destroy them and clear the failure sink. The order of these steps already differs between fixtures. I want that lifecycle defined once and shared, so new tests get it right and existing ones stay consistent.

Today the missing-client-libraries fixture derives from ::testing::Test. Its SetUp installs a failure sink via wc::ui::setFailureSink that appends to its own errors list, calls wc::app::createApplicationObjects, then shows fMenuCartovia. Its TearDown destroys the objects and resets the sink to nullptr. ProgramFixture and the MainWindow fixture do the same with small variations. ProgramFixture creates the objects before installing the sink, so anything reported during creation would go to the default display rather than the test. Each also keeps its own QStringList errors. That is why the code needs to move into one base fixture in a shared support header, which I include in place of app/wCartovia.h and ui/Application.h.

This fixture then only calls the base SetUp and shows the main menu. It drops its own TearDown and its errors member and relies on the inherited ones, so the base must expose errors to subclasses. MainWindow keeps its own TearDown to check that errors is empty, but it must call the base TearDown first so that sink and objects are released before the check. The static SetUpTestSuite checks on libpq.dll stay as they are. To confirm the base installs the sink, the existing signing-in test should still see the loader's message naming libpq in errors.